Several test and source files are laid out by hand and do not match the project's formatter settings, which seem to allow lines of about 100 columns. Running the formatter therefore produces unrelated churn. This shows up, for example, in the recordset tests. The code should be brought to exactly what the formatter emits, so future diffs stay limited to real edits.

In the recordset tests, the URL expectation in ChangedFieldIsSavedWhenThePositionMoves is wrapped even though it fits on one line at roughly 100 columns. The rows.Open call in JoinedRowsCannotBeChanged is broken in a way the formatter lays out differently. It puts the call inside ASSERT_TRUE on its own line and aligns the string pieces and std::move(connection) under the open parenthesis. The other files have the same drift: ternaries in ListAlbums and ListSongs, long EXPECT lines, the list of failing calls, and trailing-comment alignment. So this is not a one-off typo. The tree as a whole is out of step with the formatter config.

I'll simply run the formatter over the affected sources and tests rather than hand-editing. Hand edits would drift again. Nothing changes semantically. The split string literals still concatenate to the same SQL text, including the deliberate trailing blank in the ListSongs statement, which the tests pin down. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.